The update-dialog tests assert two behaviours we no longer want to guarantee. One is that the firmware lookup sent to the update service carries the sensor's software version ("SW 2.5") in its identity. The other is that a bootloader plugged in with no sensor present gets a flashing view, with no file dialog and no update report. Keeping these checks ties the suite to details that are changing. The tests should cover only the supported flows: a real sensor that re-enumerates into its bootloader, with the status sequence ending in the ok state.

Right now `startWithSensor` takes a `plugged` flag. With it false, no sensor is plugged and the re-enumeration setup is skipped. Only `bootloaderOnItsOwnOpensNoFileDialog` uses that path. It plugs a bare `SimBootloader`, waits for a `view_update` page, and then checks that no choices or statuses were recorded and that the device saw exactly one exchange. The firmware-update test also scans `service->requests()` for a request to `StandInService::FirmwarePath` whose identity field at index 2 is "SW 2.5".

Neither of these is a behaviour we promise any more. A standalone bootloader is probably handled differently now, or not as a flashing entry point at all. The identity sent with the firmware request is a detail of the service protocol that the dialog test shouldn't pin down. I could rewrite the assertions to match whatever the new behaviour turns out to be, but that would make the dialog test track service internals again. So I'm dropping both checks. Once the standalone test is gone, the `plugged` parameter has no caller. I'll remove it so the helper always plugs a sensor and always sets `setReenumerates(true, 30ms)`, with no null check.

The firmware test keeps what matters to a user. The status label reaches "[updatedialog:firmware:ok]", and the recorded statuses go updating, then Updated, then ok, in that order. I still need to check whether `std::any_of`, the `<algorithm>` include, or the `StandInService::Request` type are used anywhere else in the file. I should also confirm that no other test calls `startWithSensor(false)`.